When two desks edit the same record at once, saving from one form overwrites every bound field with whatever that form displayed. That silently erases values another desk stored in the meantime, even in fields this user never touched. Saving an existing row should write only the fields the user actually changed and leave the other columns as they are now stored.

Right now `FieldBinder::load` fills each editor from the row, and `storeBinding` writes every bound editor back into the row on save. So a field the user never looked at still goes out with the value that was read at load time, and that overrides whatever a second desk posted meanwhile. The binder needs to remember, per binding, what the editor showed just after loading. I'll read that back as text in one shared place, `editorValue`, which covers line edits, combos, checkboxes, spin boxes, plain text and date edits. Comparing against the text the editor produced, not the raw field value, avoids false "changes" from formatting differences, such as a double printed with 'g' and 17 digits or a date going through `DateText`.

`storeBinding` then skips an editor whose text equals what was shown, except when the table is in Insert state. A new row needs every value, including defaults. I'll add a `changed(editor)` query so the form can ask the same question for its own checks. The form's hand-managed fields, Juno and the date boxes, need the same treatment there, compared against their loaded text. A test should load a row, change the stored row behind the binder's back, edit one other field, and store. The untouched column should keep the outside value. An insert should still write everything.